CKVTToolBar has already been split into helpers: a layout, a painter, a customizer, a store for the stored state, and a shared part for what every bar has in common. Even so, the bar class still re-exports much of that as thin forwarding methods and statics. Examples are StateKey, StoreButtons, RemoveStateFromRegistry, SaveParameters, Options, SetNonPermittedCommands and SetLargeIcons. So there are two ways to reach the same behaviour, and the bar's interface stays large. The forwarding layer should go. Callers, tests included, should reach the stored-state and shared-toolbar functionality where it actually lives, and behaviour should stay exactly as it is.

Right now the toolbar tests call almost everything through CKVTToolBar. They use the statics CKVTToolBar::ClearStateKeyRecord, SetNonPermittedCommands, Options, SetLargeIcons, SaveParameters, LoadParameters, GetCurrentButtonSize and GetDefaultButtonSize. They also use the instance methods bar.StateKey, bar.StoreButtons and bar.RemoveStateFromRegistry. In the header, RemoveStateFromRegistry is a virtual that just returns m_store.RemoveState, and SaveState forwards to m_store in the same way. The header comment already says CKVTToolbarShared holds what all bars share, so the statics on the bar are a second route to the same data.

The aim is to shrink the bar's public interface to what a bar actually is. I'm deleting forwarders that add nothing: RemoveStateFromRegistry, GetCtrlStyle, GetRowHeight, GetColumnWidth, CalcSize, DrawButton, OnDragEnter, OnDragLeave and OnDrop. I'm also dropping the static re-exports of shared state. Callers will use bar.Store() for per-bar stored state, CKVTToolbarStore for the store-level statics (ClearStateKeyRecord, SaveParameters, LoadParameters), and CKVTToolbarShared for options, non-permitted commands, large icons, Look2000, customize mode, AllBars, MapMessageId and basic commands. Layout-level queries such as SetOwnSizes, ButtonSize and LabelsTaller move to bar.Layout().

Another option is to keep the forwarders and mark them deprecated. I'd rather not. Tests are the main callers, and leaving both paths in place lets them drift apart. I'm keeping the few virtuals a derived bar might really override, such as SaveState, LoadState, HitTest, CalcLayout, RepositionButtons and OnDragOver. Before I delete DrawButton, OnDrop and the others, I need to check that the menu bar and popup menu bars don't override them. If one does, that override has to move into the helper or stay on the bar. I also need to confirm that the accessors bar.Store() and bar.Layout() exist and are reachable from the tests, and that bar.Store() gives access to StoreButtons and RemoveState.

One subtlety is that removing a virtual like RemoveStateFromRegistry turns any derived override into dead code, or into a compile error if it was marked override. That makes a search across the whole project for each removed name necessary. CollidingKeysAreRefused now calls Store().RemoveState directly, so it still checks that removal makes a later LoadState fail. The TearDown fixtures reset the same shared state through the new owners, so test isolation doesn't change.

Besides this file, the other toolbar tests and the customise-pages tests need the same renaming. That covers IsCustomizeMode, Options().tooltips, SetBasicCommands, SetLook2000 and MapMessageId. Production callers of the removed names, such as the customise sheet and the frame code, probably need a look too.

The tests should pin down that behaviour doesn't change, and the existing expectations already do most of that. The state key strings still come out as "KVTToolBar-33e9", "KVTToolBar-3", "KVTToolBar-59392" and "W\\KVTToolBar-111". The golden Buttons bytes round-trip. Colliding keys are still refused until the record is cleared. The CommandsUsage bytes are unchanged. With large icons on, GetCurrentButtonSize is twice the default. A missing value in the middle of the parameters stops reading but keeps what was already read, and a corrupt usage record leaves Total at 7. Keeping every expected value identical and changing only the call paths is what shows this is a pure restructuring.